The batch code that reads export settings from a camera still takes its diagnostic logging and result codes from the application layer. It also asks the HTTP helpers whether a model is a param.cgi device, even though that is a question about what kind of device a camera is. So the batch component drags in app-level headers it should not depend on. The batch component should draw logging, result codes and the device-kind test from the shared lower layers, with no change in behaviour, so it can build and be reused without the application layer.

Right now the export settings reader includes app/DiagnosticLog.h and app/ResultCodes.h. It compares the addressing exchange outcomes against app::result::CONNECTION_SUCCESS, and it logs through app::DebugLog. readByMulticast runs workerNetworkQuery and workerHttpInformQuery in turn. On the first result other than success it clears the user name and password and returns that code. readNativeCamera picks multicast or basic-network addressing and then fetches channels.cgi. ExportSettingsReader chooses between the param.cgi path and the native path by calling http::IsParamCgiDevice. The logic is fine. What is wrong is the direction of the dependencies: batch code reaches up into app and uses the HTTP module to classify devices.

The result codes and the logger are moving into a base layer, and IsParamCgiDevice is moving into discovery, next to CameraRecord. I'm changing this file to use base/DiagnosticLog.h, base/ResultCodes.h, base::result, base::DebugLog and discovery::IsParamCgiDevice. I could keep an app::result alias or a forwarding header, but that would hide the upward dependency instead of removing it. So I'm qualifying the names directly, the same way SetIpWorker, BatchEngine and WaitForCameraWorker are being changed. Where those files already have a local `result` alias, it simply points at base::result.

The values of the codes, the order of the exchanges, the clearing of credentials on failure and the log format all stay exactly the same. The branch that still calls http::ReadParamPropertiesOnWorker keeps that name, and I still need to check that it is declared where this file expects it. A test should confirm that a param.cgi model still takes the param path and that a failed multicast exchange still clears the credentials and returns its code. It should also confirm that no batch translation unit includes an app/ header anymore.